The test sources are formatted inconsistently. Trailing comments sit three spaces after the code instead of the usual two, and some lines run past the column limit. The tests should be brought into line with the project's standard formatting, so later reviews only show real changes.

In this test file, two trailing comments are separated from their statements by three spaces. One is the "ignored" note after the SetBaudRate fault injection; the other is "the device is not asked again" after the Writes() size check. The suite's standard is two-space style, so the formatter will keep rewriting these lines and adding noise to unrelated changes. The same drift shows up in the other test and fuzz sources: three-space comments, lines that are too long, and an if/else crammed onto one line.

I am changing whitespace only. The comments go to two spaces, and over-long calls are wrapped the way the formatter wraps them. No assertion, expected value or argument changes, so the tests keep checking exactly what they did before. It is probably best to apply the formatter to all the test sources at once rather than hand-editing one file, so that the whole suite ends up in the same style. A later formatter check should leave this file untouched, and the tests should still build and pass unchanged.